Letto gets slow on long texts. Almost every text it receives holds no control characters at all, yet each one is still checked character by character at the cost of a full control check. I want Letto to be much faster in that common case. Its output must not change in either mode: every control character still becomes one blank, and the single-line and print-like results stay identical.

Right now Letto calls controllo on every byte of the input, even before it has found anything to replace. The cambiato flag only delays building pulito; it doesn't avoid the per-byte call. A clean text, which is the usual case, pays for a full controllo call on each character. My plan is to scan for the first control character with a cheap byte test, and only call controllo when the byte could start one: below 0x20, 0x7F, or the 0xC2 lead byte. That filter is only correct if controllo never returns nonzero for any other starting byte, so I still need to check it against controllo's definition. It probably matches C0, DEL and the two-byte C1 range. If the scan reaches the end, I return SuUnaRiga or ComeStampa on the original view directly, as the clean path does today. Otherwise I copy the prefix up to that position and run the existing replacement loop from there.

The dirty path keeps its current shape. In single-line mode copia gets SuUnaRiga of the cleaned string. Otherwise ComeStampa writes into a scratch string and the result is copied into copia, because the returned view must not point at the local pulito. Tests should check a control character at index 0 and at the very end, a C1 character encoded as two bytes, a stray 0xC2 that is not a control, an empty string, and both values of unaRiga. Each should give exactly the output it gives today.